The application model has grown into one large object that owns every route-editing operation directly. Adding, removing, moving, reversing and clearing stops, picking a route shape, loop mode and pace, and reading the active route all sit on it next to unrelated concerns such as place choice, library and banners. This makes the model hard to read and hard to test in parts. Route editing should live behind its own focused part of the model, as place choice and the library already do. The route inspector tests need to keep passing against that arrangement, with the same behaviour.

Right now the route inspector tests reach straight into the app model for everything to do with the route. The titles() helper iterates harness.model->routeStops(). Tests call model().setRouteShape(RouteShape::many) before seeding stops, use model().addStop(...) to trigger a road request, and check model().pace(), model().routeLoopMode() and model().routeStops() after clicking pills and buttons. That flat surface is the problem. The other areas of the model already sit behind accessors: placeChoice(), library() and bannerDisplay() appear in neighbouring tests. Route editing is the odd one out.

The plan is to move route editing behind a routeEditor() accessor on AppModel, and road-path resolution behind roadPathLookup(). The services test's use of resolvedRoadPath points at the second one. In this file the change is purely mechanical. Every route read or write goes through model().routeEditor(). The UI interactions stay the same: clicks on ChoicePill and QAbstractButton, then settleView, then assertions on the model. Only the assertion targets move.

I could leave forwarding methods on AppModel so the tests need no edits. I'd rather not. That keeps the wide surface around, and then nothing forces callers to adopt the new grouping. Moving the callers now, in the model tests, the GPX tests, the services test and this inspector test, keeps one way to reach route state.

The test-only setters need a look. AppModelProbe::setRouteStops, setRoutePathMode, setSession and setMotion are still called on the model itself. Those probe helpers have to keep working after the move. Probably they now write through to the route editor internally. I need to check that their friend access still reaches the state once it lives in a separate object. If the probe can't see into the editor, the tests that seed stops and then check the inspector rows will quietly diverge.

A few spots deserve care. TimeLeftFollowsTheClock builds a LiveSession from the first route stop. It now reads model().routeEditor().routeStops()[0], and the longer call needs rewrapping. The GPX import check waits on a worker thread with QTest::qWaitFor, up to 30'000 ms, and polls routeEditor().routeStops().size() == 2. The editor must therefore be the object the import result lands in, not a copy. If routeEditor() returned by value, every addStop call would change only a temporary copy. It has to return a reference to the model-owned editor.

For tests, I want this file's existing behaviour kept exactly. Clearing stops should empty routeEditor().routeStops() and show emptyStopsCard and routeHint. The two-stop shape should trim to two stops, and the start button text should switch between "Start two-stop route" and "Start multi-stop route". Picking the drive pace should set routeEditor().pace() to TravelPace::drive and change the duration badge to "58s". Clicking each loop pill should set routeEditor().routeLoopMode() to that mode and select only the matching pill. Adding a stop through the editor should still issue exactly one walking road request. Together these confirm that the inspector and the tests see the same single editor instance.